The Underwater and Crystal Palace units keep their own helper for creating screen-sized colour targets, and it duplicates the shared target-texture helper. Drop the duplicate and use one helper everywhere, with the same guarantees: a zero size is refused and nothing half-made is left behind on failure.

Right now worldres::MakeColourTarget creates a one-mip texture bound as render target and shader resource, then its RTV and SRV, and keeps the texture. It returns false for a zero width or height, and when a view fails it releases everything it made. The shared MakeTargetTexture already does the same thing with caller-chosen bind flags and optional outputs. However, it only checks for a null device. When a view fails it returns false but keeps whatever views were already created. So I can't simply point the callers at it. I first have to give it the zero-size check and release the RTV, SRV, UAV and the texture on failure. That way the callers keep the guarantees they have now.

After that I can remove MakeColourTarget from the worldres header and source. I add a kColourTarget constant for the render-target plus shader-resource flags and move each call site over: the underwater scene target, the bloom levels, the shaft mask and caustics. The texture now goes in the last argument, with nullptr for the UAV. The crystal constant buffers can use MakeConstantBuffer at the same time. Tests should check that a zero size returns false, and that after a forced view failure every output is null and nothing leaks.